The routines that empty the stage's object lists and clear their item states are copied by hand into several places: play reset, board setup, the stage-select preview and the pause menu's return to select. The "add a cell to a list" helper is also written twice, once for play and once for the preview. The copies can drift apart, and a change to one is easily missed in the others. The cloud check takes a row offset, a state and a sound flag, which makes its call sites hard to read. I want one shared definition of each, with behaviour unchanged.

Today ResetPlayState zeroes the Count of the eight TCellLists in one inline loop, plus BalloonList and JumpPadList in two assignments. In another inline loop it fills the State arrays of the key, door, ball, jail and cloud lists with zero and clears BarrierGone. SetupPlayBoard repeats the state-clearing loop word for word. The preview builder's ClearScratchLists and the pause menu's ClearPlayForSelect carry their own copies of both loops. Adding a cell is handled by AppendCell, which sits in an anonymous namespace here, and by Collect in the preview code. Both are the same bounds-checked append.

I will pull the two loops into EmptyObjectLists and ClearItemStates, defined in this file with external linkage so the preview and pause code can call them. They probably need declaring in the play header that the preview file starts including. The order inside each function stays as it is. ResetPlayState still empties the counts first, then fills the JumpPadList poses and clears item states, as before. SetupPlayBoard still clears states before it zeroes the cell counts. Its count-zeroing loop over the eight cell lists stays inline for now, since it skips the lift lists, which it resets in its own loop just above.

For appending I prefer a member, TCellList::Append, over a shared free function. The list already knows its kSlots, and g.DoorList.Append(x, y, 0) reads better at the many switch cases in both the board setup and the preview. The member has to keep the exact guard: return without writing when Count + 1 >= kSlots, otherwise increment Count and write X, Y and State at the new 1-based index. The jail cases still append state 22 for a closed jail and 0 for an open one. CollectLift in the preview stays separate, because lifts store float coordinates.

HitClouds currently takes dy, a state and a sound flag. It compares each cloud's X to PlayerX and its Y to PlayerY + dy in long double. I am splitting it into two intent-named calls. StandOnClouds looks one row below and sets state 1 with no sound. HitClouds looks one row above, plays wpCroud and sets state 2. The loop moves into ForCloudsAt, which has to keep the same long double row comparison and must visit every matching cloud, not stop at the first. The old sound call passed false as a third argument to PlayWave, and the new one passes only two. I still need to check that the two-argument PlayWave means the same thing, since the pause menu is moving to the same form. Every caller of the old three-argument HitClouds has to be updated. FindPadBelow lives beside these. It scans JumpPadList for a pad at PlayerX whose rounded Y equals PlayerY + 1, stores the 1-based index in PadIndex and returns at the first match.

Elsewhere, Collect and the inline loops in the preview file go away, and so do the ones in ClearPlayForSelect. All of them call the shared helpers. ClearScratchLists keeps its JumpPadList pose fill and then clears states before emptying lists, which is the order it had.

Tests should pin down a few things. After ResetPlayState and ClearPlayForSelect, every list count is zero and the state arrays are cleared. Append stops adding once Count + 1 reaches kSlots. Board setup and the preview build identical cell lists from the same grid, including jail states 22 and 0. Standing under and bumping a cloud set states 1 and 2 on every cloud at that cell, and only the bump plays a sound.